The benchmark report has two gaps that make its numbers hard to trust. The fault column shows, for each side, the most page faults seen in any repeated run. That mixes noise into the figure and does not show what repeated work settles to. The report should instead show the first run's faults against those of the final run. Separately, the report gives no sign of whether other work was sharing the cores while it measured. It should record the system load at the start and at the end of the run, so a reader can judge whether timings were disturbed.

Today the Runs struct keeps the first Measurement and a vector of later ones. Best() returns the fastest later run, or the first run's seconds if there are none. MostFaults() scans the later runs for the largest fault count and starts from zero, so with no later runs it reports 0. RunIsosurfaces prints "first/most" for both our side and VTK, and the header text says "faults = page faults of the first run / most in a later run". The summary at the end of main prints only whether both sides did the same work. Nothing in the report reveals machine load.

The maximum over later runs is a poor figure. One disturbed round can inflate it, and it does not describe the steady state that the best timing is meant to represent. The last run is what repeating the work converges to, so I replace MostFaults with LastFaults. It returns later.back().faults, and falls back to first.faults when later is empty. That fallback also fixes the misleading 0 the old code gave when only one run happened. I considered the faults of the best-timed run, but that couples two unrelated selections. "Last" is easier to explain in the header, which I reword to "the first run / the last run". The struct's comment changes to describe just the first run and the runs after it. Both call sites in the isosurface loop switch over. RunPathLines probably also uses MostFaults; that still needs a look, because removing the method will break any remaining caller at compile time.

For load, I add a small LoadAverage() helper that reads /proc/loadavg. It defaults the text to "unknown" when the file cannot be opened or fgets fails, and strips trailing newlines. I read it once after loading, next to the threads line, and once after both benchmark sections, just before the verdict. Load from outside can then be seen bracketing the measurements. The end line now carries the blank-line separator that the verdict used to have, so the verdict's format loses its leading newline. A 128-byte buffer is plenty for that file's single line, and on systems without /proc the report simply says "unknown" instead of failing.

I keep the helper local to this file, like SilenceConsole and Rate. It returns a std::string so the call sites can use c_str() inline.

A test should check that LastFaults returns the final later entry rather than the maximum when values are out of order. It should also return first.faults when later is empty. The report should contain both load-average lines, falling back to "unknown" when the file cannot be read, and the isosurface header should carry the new wording.